An unattended (command-line) experiment can now end a step early once the live model judges the response settled, and it can forecast when Y1 will cross an envelope limit. At present the unattended runner says nothing about either: its event stream never reports a forecast or a step that ended before its set duration. It also never fits the live model at all, so neither decision can happen without a GUI. Unattended runs should fit the model when those features are enabled and report forecasts and early step ends as events, like the trip and loss events.

Today SampleEvents reports MV changes, an envelope trip and a lost link, and each of the last two is told once through a bool. The run now keeps its own live model. It records a forecast through Forecast() and appends early step ends to Findings.EarlyEnds. It fits only when FitLiveModelHere is set; otherwise the GUI panel starts the fits in the background. RunUnattendedExperiment never sets that flag. So on the command line nothing ever fits, the model says nothing, and EndStepWhenSettled and the envelope forecast cannot act.

I set FitLiveModelHere when EndStepWhenSettled is on or the envelope has a Y1Min or Y1Max. There is no window here to fit in the background, so the run fits between samples. When neither feature is in use I skip the fit and its cost. For the events, the forecast is state, not a list. It is recomputed each sample and reset at NextStep, so a simple told-flag would fire every sample or never fire again. I therefore key it by step, keeping one std::set<int> of StepCounter values for each limit, low and high. A step then tells a crossing at most once per side, even if the forecast flickers. EarlyEnds only grows within a run, so an index earlyTold_ is enough to tell each new entry once, with its own Time and Step rather than the sample's. The forecast event carries forecast->In as its value, and the early end carries Lasted.

A test should run a simulated unattended job with EndStepWhenSettled and an envelope. It should check that each early end is told exactly once and in order. It should check that a forecast is told at most once per step and side, and that neither event appears when both features are off. It should also check that the findings lines list each early end.